When mass processing handles an image that lies directly in the chosen folder, the app keeps that folder's name by briefly switching off the user's "rename folder" toggle in the menu. Processing writes the settings file during that window, so the settings can be saved with the toggle off. A run killed mid-way then leaves the user's choice lost. The folder should keep its name without the user's toggle ever changing, in the menu or on disk.

Today ProcessKeepingFolderName unchecks CMD_TOGGLE_RENAME_FOLDER, runs ProcessImage, re-checks it, and calls WriteSettings again. ProcessImage reads its toggles through TakeToggleSnapshot, which looks only at menu states. So the menu is the only channel available, and processing's own settings write captures the toggle in its unchecked state. The restoring write is also an extra one. If the run dies before the restore, the user's preference stays off.

Rather than mutate the menu, I'll put a keepFolderName flag on Program. The mass-processing caller sets it around ProcessImage. TakeToggleSnapshot will take the Program instead of the Window and AND the rename-folder state with !keepFolderName. That way only this run's snapshot sees the toggle off, and the restore step and the extra WriteSettings go away. The include of Settings.h in the caller is then probably unneeded. The test should check two things. First, at every write of Cartovex.ini the menu item is still MENU_CHECKED. Second, the settings file is written only once, so the second disc finds it as it would write it. Only one folder, the subfolder, should be renamed, and only once.